When a serial port or the PLC's USB link fails to open, the burn reports only that the link did not open. The operator cannot tell whether the port is missing, is not theirs to use, is held by another program, is not a serial port, or whether no PLC is attached. Each of these needs a different fix. The program should report the reason the system gives, and on Linux it should name the program holding a busy port when it can find one.

Today the openers return a bare `std::unique_ptr<Link>`, and nullptr means any failure. On POSIX a single combined check lumps together `isatty`, `flock`, `TIOCEXCL` and `tcgetattr`, and errno is dropped. On Windows `GetLastError` is never read. Later code, such as the burn environment's `OpenSerialPort` and `OpenMyDevPipe`, gets nothing it could show. A separate getter for the last error would go stale and is awkward across the USB retry loop. I'd rather return a small result that holds the link, a failure category and the system's text, with an explicit bool so call sites that only test truth still read naturally.

The categories have to map per platform. On Windows, ERROR_ACCESS_DENIED on a COM port means busy, not a permissions problem. On POSIX, a failing flock or TIOCEXCL is also busy, and /proc may name who holds the port. Every opener, the paced simulator wrapper, the burn environment and `BurnResult` need updating. Tests should pin each errno and Win32 code to its category, and should check that an empty port gives kMissing.